The ActiveX host benchmark measures creating and first painting the windowless control against a plain native child window that only fills its area with a gray brush. That comparison is unfair: the control draws a real picture, so the timing mixes drawing cost with host overhead. The native baseline should draw exactly the same picture as the control, so that only what the host adds is measured against the twice-as-long goal.

This header wraps activex_double.dll for the benchmarks. It binds the DLL's exports (ClearLog, Note, GetCounts, DllRegisterServer, DllGetClassObject) into function pointers on CModule and gives each a thin method. There is no way for a caller to get the control's drawing into an HDC of its own, so the benchmark's native child window has nothing to call but FillRect. The DLL now exports ActiveXDouble_Paint(HDC, const RECT*). In the DLL it calls PaintFace with state 0, and it does nothing when the DC or the rectangle is null. I want CModule to bind that export the same way as the others and to offer Paint(HDC, const RECT&). The method takes a reference to match the GetClientRect result the caller holds. I am not adding a separate drawing routine on the host side: that would drift from what the control really draws and defeat the point.

The header comment at the top lists the exports, so it needs a line for the new one. The benchmark's NativeChildProc should call Paint with the client rectangle, not with ps.rcPaint, because the face is laid out against the whole area. Paint dereferences its pointer without checking it, the same as the other wrappers, so Bind probably has to fail loudly when an export is missing. That still needs a look. A test should check that the native window's pixels match what the control renders for the same rectangle.